The mission script reader takes PlayerStart and the level given to AddMission without any check. A script can set a start corner beyond the four corners, or a level below zero or above the highest profile level, and the value is used as written. Out-of-range values should be brought to the nearest valid one, with a warning in the log that gives the key and line, so that script mistakes are visible and do not break play.

At present the plain Int() helper reads a word and stores whatever in_.ToInt yields. PlayerStart means 0 for a random corner and 1..4 for the corners, and a mission's level is meant to run from 0 up to the highest player level. Nothing enforces either range. I add an overload that takes a key and the low and high bounds. It passes those bounds to ToInt and, when ToInt reports NumberStatus::OUT_OF_RANGE, warns at in_.Line() with the key, the word as written and the value that is used. I am relying on ToInt to clamp to the nearest end when it returns that status; I need to confirm that in the lexer. I choose clamping over rejection because other readers in the project are getting the same nearest-edge-with-warning treatment, and the scripts should stay loadable.

The bounds are 0..PLAYER_START_CORNERS, with that constant now defined next to MissionRecord, and 0..PROFILE_LEVEL_MAX, whose definition I should check. AddMission has no single key for its level, so the warning is labelled "AddMission level". Values that are not numbers still go through ToInt's usual handling. Tests should cover PlayerStart 5 and -1 becoming 4 and 0, with one warning each; a level above the maximum being clamped; and in-range values passing through with no warning.